Any property change on a control, even a line whose ends or colour are set to the values they already have, marks the whole window for redrawing. Scenes that animate lines or labels redraw everything every frame. Only the pixels that actually change should be redrawn, and settings that change nothing should cost nothing.

Today Line::Ends copies the four coordinates and calls Changed(), and BorderColor does the same for colour_. Changed() in turn invalidates the whole application, so each call forces a full repaint. Control now gains a per-control Area() and a Reshape helper that redraws the area before and after a change. For a line, the default Area(), built from left, top, width and height, is wrong, because a line draws from its endpoints relative to the container, whatever the control's own position. So Line needs its own Area(): the bounding box of the two endpoints in pixels, with width and height plus one so that a horizontal or vertical line still covers a pixel.

Ends moves the line, so it has to go through Reshape. That way the old span is cleared as well as the new one, which a plain Changed() after the assignment would miss. BorderColor only recolours in place, so Changed() is enough there. Both return early when nothing differs. Tests should check that moving a line invalidates both its old and its new box, that reversed endpoints give the same area, and that repeating a setting invalidates nothing.